The help viewer's constructor and its openFile() are each one long block. They build the history buttons, the note, the tabs and the browser, wire the keys, and start the help engine all in one place. That makes them hard to read and change. Break them into named steps, keeping the behaviour exactly as it is.

Right now the HelpViewer constructor does everything inline. It creates the Back and Forward buttons and their row, the hidden plain-text note label, the contents and index tab pages, the HelpBrowser, and the splitter and outer layout. It then connects the history buttons, the Escape and Ctrl+W close shortcuts, and the link and source handling. openFile() is similarly long: it closes the old file, records m_helpFile, and goes on from there. I'll give each step its own private member: the button row returned as a QHBoxLayout, the note, the tabs, the key wiring, and the topic-and-index wiring. The constructor then reads as an outline. The splitter and layout stay in the constructor, because they tie the parts together.

openFile() gets split the same way, into a file check, engine start-up, and adding the contents and the index. A refusal still sets the note. The header needs a forward declaration of QHBoxLayout. Order matters here. m_browser has to exist before the key and link wiring, since both connect to it. m_tabs and m_note have to exist before the layout uses them. Nothing should behave differently afterwards, so I'd check by hand that the buttons, shortcuts, note and tab enabling still work.